Archiving a breathalyser download should take exactly what the program decoded, once, and not rebuild it. Today the grid and the raw record lines are passed around separately and reconciled afterwards: a cut-off download is cut back to the grid's count, and the list may have grown since the grid was made. A cut-off download must land in the archive marked incomplete, with the records that arrived and the device's own total. Devices that report no usable serial number must never share one device entry: one with a sensor serial is recognised by it, and a bare one is kept apart each time.

Right now a download reaches the archive through ArchiveDownloadOf. It takes a finished ResultsGrid, the device information and the record lines, copies the lines, and if the grid says it was cut off, resizes the lines down to CutOffReceived. It then sets Complete to the opposite of CutOff and DeviceTotal to either CutOffTotal or device.TotalNumRec. KeepDownload then needs a TextTable passed in so StoreDownload can work with the lines, which probably means they are decoded a second time at that point. So one download is described by two things, the grid and the line list, and the archive's copy is only right if they still agree.

The cause is that the decoded records live nowhere on their own. The grid is display text and the lines are raw, so every consumer has to redo the pairing. The old test even says the list may have grown by a record after the grid was made, and the resize exists only to paper over that. I want one decoded object, produced by DecodeDownload, that holds the device, the complete flag, the device total, the lines, the decoded records with their result and free text, and the grid built from those same records. ArchiveDownload then just carries a shared pointer to that value plus the origin. I could keep ArchiveDownloadOf and make its trimming stricter, but that keeps the reconciliation alive. Deciding completeness where the download is read and decoding once removes the question.

DecodeDownload sets the grid's cut-off fields itself, but only when the download is incomplete and deviceTotal is above zero. An incomplete download with an unknown total therefore shows no cut-off, though its Complete flag is still false. KeepDownload copies Complete from the value, so the caller's statement is what reaches the archive. The texts and debug flag matter only for the grid now, so KeepDownload and StoreDownload lose their TextTable parameter.

The serial question is separate but belongs in the same tests. A device with a blank ModelSN, including one that is all spaces, must not fall into a single shared "empty serial" device row. When a sensor serial exists I want the device keyed as "(no serial) sensor" followed by that serial, so the same sensor seen again maps to the same device. When neither exists, each download gets its own "(no serial) download …" key, so two bare downloads never merge. The exact key for the bare case is up to the store; the test should only check the prefix and that two such keys differ.

Callers must move too. ArchiveDownloadOf goes away. The window program's archiving path and the fleet mode wiring, with TDownloadArchiver and ArchiveEveryDownload, need a look so they hand over a decoded download rather than a grid and a line list. ShowRecords stays for plain display and is rebuilt on the same titled grid and finishing steps.

The tests should pin down three things. First, a cut-off download of seven records from a device reporting twenty is kept, reported not complete, and its sources row reads complete 0, record_count 7 and device_total 20. Second, keeping a sensor-only device twice plus two bare downloads gives exactly three device rows: the sensor key first, then two distinct bare keys. Third, the existing keeping test, five records stored as new with the result complete, and the refusal of a file that is not a database, must still pass with the new call form.